Mode names and their step patterns live as loose constants in the scale code, while other places (the settings panel, score export) hard-code the count of modes or read names and steps through separate lists. We want one shared description of the modes that the scale logic, the settings list, score export and the tests all read from. That way, adding or correcting a mode cannot leave names, step patterns and counts out of step. The export-notes tests must keep checking the same key signatures and spellings against that shared description.

Today the export-notes tests resolve a mode name to an index with scale::kModeNames.indexOf, and walk a scale by adding scale::kModeSteps[mode][degree] to a MIDI pitch. The data function labels its rows from scale::kModeNames[mode] as well. Those two scale-namespace tables are being dropped in favour of a shared modes table. Scale, the settings panel and score.cpp's modeIndexOf now read from that table, so these tests will not build until they follow.

I use modes::listEntries() for the name lookups rather than reaching into each mode's name field. It yields the same QStringList the settings panel now puts into modeList.entries, so indexOf keeps its old meaning. The row labels then match exactly what a user would see. For the steps I index modes::kModes[modeIndex].steps, the same array setModeSteps copies into state.modeSteps. The loops keep their fixed bounds of seven modes and seven degrees. If a test row's mode string ever failed to match, indexOf would give -1 and the step lookup would read out of range. So it is worth checking that every row in the keySignatureAndScaleAsWritten data still spells its mode exactly as the shared list does.

No expectations change here. The point is that the same fifths counts and written pitch names still come out. That pins down that the shared table keeps the old order and step patterns. It also pins down that every root and mode pairing still uses each letter once, with the accidental count matching the key signature. The scale tests get the same mechanical update.